Some JPEG-compressed TIFFs have strips or tiles whose JPEG data holds a picture smaller than the block it belongs to. When we display such a file, the samples that no decode wrote take whatever the memory held, so the same file can look different from one open to the next and differs from GDAL, which reads those samples as 0. Such samples should show as 0, matching GDAL, so the display is stable and agrees with the tools people check it against. Saving such a file should do the same.

A JPEG block can decode to fewer rows or columns than the strip or tile it fills. The image reader hands a buffer to the decoder and then uses the whole block. Any part the decoder never touched is probably still uninitialised heap memory, and that memory ends up in `m_imageValues`. In a plain test run, fresh heap blocks often come back zeroed, which hides the bug. So the test has to use `fixture::FreshHeapFill` to fill fresh allocations with non-zero bytes. It should assert `fill.Active()` so it cannot pass vacuously, and skip when gdal-bin is missing, because GDAL's reading is the reference.

The simple fix would be to zero every block buffer before decoding. That works against the recent memory work, such as the line cache and the sparse and LERC tiles, where a block is meant to cost only what its read actually writes. Zeroing a 512 MB tile up front would undo that. I would rather clear only what the decode left unwritten, and probably only when the decoder comes up short. The exact place to do this depends on how each reader path receives the decoded data, and I still need to check that. The writer behind `SaveGeoTiffWithLut` reads through the same core, so it should get the fix too, and its own test also checks that two saves of one file are byte-identical.

For this file, the test loops over `fixture::kSmallerPictures`. It covers both single-band and three-band cases: for one band, all three display bands point at band 1. It sets `state.mainViewWidth` to the image width and asserts that `m_colStep` and `m_rowStep` are 1, so every stored sample maps to exactly one GDAL sample. It then compares every sample against GDAL's output. It counts mismatches instead of asserting on each sample, so a failure gives one clear message rather than thousands, and `SCOPED_TRACE` names the case that failed.